The benchmark phases talk to the gateway's HTTP endpoint through a helper built only for metrics scraping. Its fetch returns an empty string on failure, so a failed request cannot be told apart from an empty body, and the status and scrape phases each carry their own near-identical threaded fetch loop. I want one shared HTTP test helper that every phase and the footprint measurements use. Failures should be explicit, and the background "fetch a path repeatedly" load should exist once. The phases should keep measuring what they measure today.

Today this file includes MetricsProbe.h and uses MetricsProbe in five places. It calls MetricsProbe::FreePort to pick the metrics port, builds a probe for that port in MeasureFootprint and MeasureFloodAndFlush, and takes one in WaitQueueDepth, which polls Read("quorvane_queue_depth") until the queue holds at least the target depth or the timeout runs out. Nothing here uses the raw fetch. The file needs only the port helper and the numeric Read, and those keep the same shape on the replacement.

The real trouble is elsewhere. The status phase has a PageReader and the scrape phase has a Scraping class. Both are threads looping over Fetch, counting fetched against failed, and reporting a rate. They test for failure with body.empty(), which treats an empty but successful answer as a failure. I am folding them into a single Fetching class in PhaseCommon, configured by path, connection count and interval. Each connection binds its own loopback address, because the endpoint allows only a few connections per address. The probe becomes HttpProbe in TestHttp.h, and its Fetch returns an optional answer. I am replacing the class outright rather than keeping a MetricsProbe alias: every caller has to move anyway, and a single name keeps things clear. This file only follows the rename, both in its includes and in the forward declaration and WaitQueueDepth signature in its header.

WaitQueueDepth still treats a missing reading as -1, so a failed read keeps polling until the deadline. Tests should check three things: Read still parses the gauge, the status page size is recorded only when the fetch succeeds, and Fetching's Failed count rises only on real failures.